The HTML viewer window (Quickview1, titled "HTML-Viewer") should show exactly the close, minimise and maximise buttons in its title bar on every platform. The other forms in the application should get the same consistent treatment, each with exactly the buttons meant for it. Today each form sets its own raw window flags, or none at all. The title bar then shows whatever buttons the platform defaults give, and can differ from what each form is meant to offer.

Quickview1 currently sets only an object name, title and WA_DeleteOnClose. Its title bar buttons therefore come from whatever window flags it inherits, and nothing says which buttons the viewer should have. Other forms handle this ad hoc, for example Urlquick with a hand-written setWindowFlags combination. A shared platform::setTitleButtons helper from "platform/titlebuttons.h" lets each form declare the buttons it wants. For the viewer that is Close | Minimise | Maximise, because it is a full viewing window that users will want to resize and park.

I call the helper right after setWindowTitle, before anything else touches the flags. The helper is meant to keep the window type and unrelated hints such as stays-on-top and fixed-size. Tests should pin that down, along with the exact button set per form. They should also check that minimising a dialog or tool window through its own button does not leave the main window stuck minimised.